The JSON library can only convert described message classes. A kelo::Value decoded from an arbitrary Hessian stream cannot be printed as JSON or read back, so generic payloads cannot be inspected or edited as text. I want ToJson and FromJson to accept any Value. Every kind should survive the round trip, including longs at full precision, dates, non-finite doubles, XML, binary, remote objects, typed and odd-keyed maps, and shared or cyclic lists. Values Java wrote should return to the same bytes. Output must stay linear in size even for reference bombs. Bad input should fail with KELO_E_FORMAT, a clear message, and the target left unchanged.

Today the JSON library converts only CKeloHesClass objects. ToJson and FromJson walk the class description, and the existing tests pin that down, including refusals such as a class with no description returning an empty string and KELO_E_NOT_SUPPORTED. A kelo::Value has no description, and nothing maps it to text. The header will gain ToJson(const Value&) and FromJson(std::string_view, Value&) overloads, with the mapping spelled out in docs/values.md. This test file has to pin that mapping down precisely enough that the implementation cannot drift.

The mapping has to stay lossless while reading naturally in the common case. Null, booleans, Int, finite Double and String map to themselves. Everything JSON cannot hold exactly becomes an object whose first key starts with '$'. A Long becomes {"$long": "digits"} so no reader rounds it. A Date becomes {"$date": ms}. An infinity or NaN becomes {"$double": name}. XML and hex binary get their own one-key forms, and remote objects a two-key one. A list prints as an array only when it is untyped and its 'l' length equals its item count; otherwise it carries $type, $length and $list. A map prints as a plain object only when every key is a distinct string not starting with '$'; otherwise it uses $map pairs. A Double of 1.0 must print as "1.0", not "1", or it would read back as an Int.

Sharing is where the obvious approach fails. If I expanded each map or list every time it appears, a reference bomb would blow up exponentially. Instead I number maps and lists in first-print order, matching the order 'R' uses on the wire, and print repeats as {"$ref": n}. Cycles then fall out naturally: a list containing itself prints as [{"$ref":0}]. The bomb test builds 20 levels of 100 back-references each and requires the JSON to stay under ten times the byte size and to read back equal.

Reading arbitrary JSON needs boundaries I want tested. An integer fits Int only within 32 bits, so 2147483648 becomes a Long while -2147483648 stays an Int. 9007199254740993 must stay exact, so it cannot pass through a double. Anything beyond 64 bits is refused. Nesting is limited to three levels per kMaxValueDepth, since one Value level can cost up to three JSON levels ($map, pair, value). A string of 3*kMaxValueDepth+2 brackets must therefore be refused.

The refusal table covers a $ref to a number not yet printed, malformed $long and $date, odd-length hex, an unknown $double name, an unknown '$' key, a '$' key mixed into a plain map, a $map entry that is not a pair, extra keys beside $list or $xml, and truncated JSON. Each must return KELO_E_FORMAT with the expected text in the message and leave a preset Value(9) untouched.

For the tests, ToJson pretty-prints, so I add a small Compact helper that drops spaces and newlines outside strings and compares against compact expectations. Each row must also read back to an equal value. A second test takes the Java-written .bin files under the values test data, decodes each, and checks that the trip through JSON and back re-encodes to the identical bytes. It needs a file reader, and the bomb test needs the Hex helper, probably from the support headers I include. I also need <limits> for the infinity row.